Two things are missing from the SQL layer. First, a screen text map ends in a zero byte, and inserting it through a statement template has to store it whole: every byte, the embedded quote, and the trailing zero. Reading it back into a varying-length column must give the same 133 bytes. Second, there is no way to make a statement fail on purpose at a chosen statement location, so the fatal-error paths of a job cannot be exercised. Setting DQOV_SQL_FAIL_AT before connecting should make the statement tagged with that location fail, and only that one.

Text values go into statements through '%s'. That form probably ends at the first zero byte, which is wrong for a screen text map whose last byte is a zero. The template language needs a way to take text with an explicit length, passed as an int followed by a pointer, through '%v'. The value still has to have its quotes doubled, which is why the test map has a quote at byte 40. I will check that the implementation binds or escapes the full length rather than calling strlen, because that is the only route by which the zero would survive.

The test for this inserts the 133-byte map under key MAP and selects TXT back into an SSQL_VARYING buffer with room for 133 bytes. It then checks that the two-byte length prefix reads 133 and that the bytes compare equal to the original string, zero included. Comparing whole std::string objects rather than C strings matters here: a C-string comparison would pass even if the value were cut short at the zero.

The second need is a failure hook. The job code tags each statement with SSQL_SetLocation before it runs, and any error goes to FFC_SQL_Error with that tag. These paths are hard to reach without a broken repository. The hook reads DQOV_SQL_FAIL_AT once, at connect time, so a test or a driven job run can aim the failure at a location such as "DC_P3109/QV_F23/B". The test unsets the variable right after connecting and still expects the failure, so it pins down that the value is captured at connect and not read again on each statement. I will also add a setter that tests can use to clear the hook. The Services fixture already calls it, with SSQL_SetFailLocation(nullptr), in TearDown.

For edge cases, a statement at a different location, "…/A", must still succeed. The failing run must return SSQL_RC_ERROR and still hand back a non-null SQLDA whose szLocation names the failing location. Callers such as runSingle copy from that area before closing it, so it has to be filled in. After the injected failure, the next commit also has to report SSQL_RC_ERROR. That behaves like a real failed statement that leaves the unit of work unusable, so recovery code sees a realistic sequence.

The new connect test uses its own TempRepository with the standard DDL. It clears both the fail location and the current location at the end, so no state leaks into later tests that share this process.